Drawing the local screen is slow because every character goes through DOS function 02h, display output, and each one is routed through the general interrupt dispatch. Screen redraws should get faster, while display output still behaves exactly as it does now.

Right now Dos::interrupt switches on the vector, calls int21 for 0x21, and int21 switches again on r.ah before it reaches the display output case. That case writes r.dl to m_.console, sets shown_since_idle_, and copies dl into al. The window writer sends every character of the local screen through this call, so the two-level dispatch runs per character. That makes it a hot path in the emulator.

I plan to test for vector 0x21 with ah 0x02 at the very top of interrupt and return early, marked likely. The body stays the same: console put, shown_since_idle_ set, al set to dl. I also drop the 0x02 case from int21 so there is only one copy of that logic. Any other place that calls int21 directly would then lose function 02h, so I still need to check for such callers. A test should confirm that a 02h call still prints dl, returns it in al, and marks output as shown since idle, and that other int21 functions still dispatch correctly.